GameState is one flat bag of fields: current level, human team, pot list, selected ball, progress, difficulty and colours all sit side by side. That makes it hard to tell which code owns what. The fields should be grouped by concern (match, settings, planner, aim, level select, colours) without any change in game behaviour.

Today ShowResult reads state.CurLevel, state.Progress and state.Difficulty straight off GameState. It works out whether a win completes a zone, asks HighestUnlockedLevel whether the next level is open, and either steps CurLevel forward or tries UnlockNextLevel. StatImageMouseDown restarts state.CurLevel. With the state split into sub-structs, CurLevel belongs with the match and Progress and Difficulty belong with the persistent settings. So this file only needs its accesses moved to state.Match.CurLevel and state.Settings.Progress and Difficulty. I am not adding forwarding accessors on GameState, because they would keep the flat view alive and defeat the grouping.

The logic must stay exactly as it is: the modulo kLevelsPerZone check, the n >= CurLevel + 1 comparison and the redraw calls. Every other reader of these fields has to move together, including the pot planner, the result drawing, escape handling and the test harness. Otherwise the build breaks. A test should pin down that winning the last level of a zone still reports kZoneComplete and that the current level advances when the next one is unlocked.